The library check compares sections, versions, shots and downloads but says nothing about caves. A cave whose references are broken, whose content is wrong or whose edit history does not hold together passes unnoticed. The check should report such problems, naming the cave each one belongs to.

Today Library::check opens a read, counts rows, runs checkVersions and checkDownloads against the database, and commits. If an SqliteError is thrown it rolls back. Caves are not looked at at all, so a damaged cave record is never reported to whoever runs the check. I want a checkCaves step declared in the internal header next to the others and run inside the same read, straight after checkDownloads. That way it sees the same snapshot and shares the rollback path on SqliteError.

Unlike its siblings it takes the Library rather than the bare database. That is probably because reading a cave's references, content and edit history goes through library-level code rather than raw SQL. It appends to report.problems, and each entry must name its cave so a user can find it. The header comment listing the source files needs a line for the new cavestorecheck.cpp.

Tests should pin down three things. A clean library reports no cave problems. A cave with a broken reference, bad content or an inconsistent history yields a problem that names that cave. A database error raised while the caves are being checked still rolls back.